When the simulator runs under node, a script given by path cannot be read if that path is a pipe or a FIFO. One example is a named pipe another program writes into. The native build reads such scripts fine. Script paths should behave the same in both builds, reading everything from start to end.

Today `read_script_file` checks the path with `stat`, refuses directories, and then opens it with `std::fopen(path, "rb")`. Under Emscripten that fopen goes through Emscripten's own file layer instead of node's. The header already says that layer handles node's files differently, so a FIFO or pipe path probably fails or misbehaves there. The output side already solves the same problem through the `files` abstraction, with `open_in_place` and `open_inherited`. So I'll declare one more entry point next to them: a stream to read a path from its start to its end, or null with errno set. I'll also widen the header comment, since the script now depends on it too.

The native definition stays a plain `fopen` "rb". The node definition opens the path through new node bindings and wraps the descriptor in an `fopencookie` stream. That stream has only read and close, and turns a negative return into errno. `read_script_file` switches to the new function. Separately, under node, an inherited output descriptor above 2 that fails inspection now gets a clearer refusal. Tests should read a script from a FIFO under node and check that a missing path still reports its errno text.